The service settings test does not check that opening the coin page starts with every "changed" mark cleared. If a stale mark from an earlier page survived the open, the later checks that a mark appears after an increase would still pass. The test should catch stale marks.

The test OptionsAreSavedOnACursorMove already seeds leftovers from an earlier page before calling service_open(ITEM_COIN): free play on, a 9 in W_SCRATCH_20, and a zeroed W_SCRATCH_28. It then checks that service_mark(0) reads SERVICE_MARK_CHANGED after service_increase. That check cannot tell a mark the increase set from one that was never cleared. So I preset marks 0, 1 and 2 to SERVICE_MARK_CHANGED before the open. Right after the free play text check, I assert that each of them reads 0, tagging each failure with its index.

I stop at three marks because that matches the rows this page's later checks touch. Whether the page has more rows still needs a look. Seeding through service_mark_set follows the same pattern the test already uses with service_word_set and service_long_set, so the fixture stays consistent. If open does not clear marks today, the production open path has to reset them too. That is probably where the real fix lands.